When a chart editor page comes from a registered page factory and that page is itself an editor form (a dialog), it is not embedded in the editor's sheet. Such pages should sit inside the editor like the built-in editor forms do, instead of floating as separate windows over it.

In BuildPage, a page either comes out as a `form`, which goes through AddEditorForm with its Tag and so gets embedded properly, or as a plain `built` widget from a factory such as EditorPages().Create. The plain widget is put in the sheet's layout and shown. If its type is TEditorForm, it only gets its Translate() call. It skips AddEditorForm, so a dialog-derived page keeps its top-level window behaviour and stays over the editor. Now that page registration moves to the program's composition, pages from factories are probably more often editor forms, so the gap shows.

The fix is to treat a factory result that qobject_casts to TEditorForm as the form whenever no form has been set yet. The existing AddEditorForm path then handles it. After that, the plain-widget branch only ever sees non-form widgets, so the TEditorForm special case there goes away and TranslateForm is enough. A test should register a factory that returns a TEditorForm and check that it ends up embedded in the sheet, not as a separate window. It should also check that a plain widget is still laid out and translated as before.